The virtual test clock runs due callbacks back to back and nothing else. Code that hands its answer to the event loop, or waits on a worker thread, misbehaves under it: the clock races past the point where the answer would have come, and tests of quitting Final Cut Pro or asking whether it answers cannot time that answer exactly. I want a way to run the program as it really runs, with queued events and worker threads, on virtual time. I also want a sped-up real clock for tests that drive real processes. Both should be pinned down by tests.

Today `advance()` on the virtual clock walks the time forward and fires every call that falls due on the way, in due order. It never returns to the main thread's event loop in between. That is right for a test that simulates a blocked main thread, and such tests rely on it, so `advance()` has to keep that behaviour. It is wrong for code where one callback starts work and the answer arrives as a queued invocation or a worker's result. Under `advance()` the next due call, or the caller's timeout, runs before that answer is delivered, so the order and the time of the answer are both off.

I am adding a second way to drive the clock, `runUntil(done, limit, …)`, rather than changing `advance()`. Between due callbacks it delivers whatever is queued to the main thread. While nothing is due, it lets real time pass so worker threads can finish. It moves the clock forward only when nothing else is left to do. The limit is relative to the current reading, and the clock stops there even when a call is due later. The third argument is probably how long real time may pass while idle before the clock jumps; the callers pass values like 50 ms or 2 s. `advance()` becomes a thin wrapper over a shared stepping routine with event delivery switched off.

The first test pins down event delivery. Two calls are due at 100 ms. The first notes itself and queues a second note. The journal must read start, answer, same time, next, with the time stamps 100, 100, 100 and 200. That shows the queued answer lands before the other call due at the same instant. The same test then checks the old contract: a call that queues something under `advance(1s)` leaves the journal unchanged until I drain the queue explicitly, and the drained entry carries the time 1200.

The second test pins down the worker case. A real `std::thread` spins until a callback due at 2 s releases it, then queues an answer. `runUntil` with a 10 s limit must return true, and the clock must stand at exactly 2 s. It must not run ahead while the worker is busy, because nothing else is due. Then I cover the limit edge. With a call due at 7 s and a condition that never holds, a 3 s limit must return false and leave the clock at 5 s. The 7 s call must still be pending, so the pending count is 1.

For tests against real processes, virtual time cannot help, because the other side lives on real time. There I want a scaled clock installed through a scoped override of the platform services, running here at 200 times real speed. Its test checks several things. Calls fire in time order regardless of the order they were registered. A cancelled call never runs, and neither does one whose context object is destroyed. A call due at 6 s sees a monotonic reading at least 6 s past the start. The wall reading runs ahead of the real UTC time, never behind it.

These tests need new includes for `<atomic>`, `<thread>` and the scaled clock header. The FinalCutProcess table test depends on `runUntil` to assert exact answer times such as 1500 ms and 3500 ms. Its hang case asserts only a floor, and I should keep that case in mind if the stepping rules change.